Scan now keeps a history of every scan, which means it looks at the disc's volume descriptors before it starts. The damaged-files test for the CLI drives a faults file whose faults at sector 16 follow a cycle, so that extra read changes the result. The test needs to keep checking only the scan's own reads.

The test ScanNamesTheDamagedFilesAndStructures builds a damaged image through WRENLO_IMAGES. Its faults file marks sector 16 and the Joliet root with faults that cycle from one read to the next. It then runs scan --json and plain scan, and it expects exit status 1, sector 16 and jolietRoot as the only structure sectors, and named damaged files in the text output. With the scan history in place, every scan first works out which disc it has, from the label, the creation time, the session size and a hash of the first volume descriptors. That means one more read of sector 16 before the scan starts, and that read moves the fault cycle, so the scan probably no longer sees the failures the test arranged.

I could reorder the faults file to make up for the extra read. That would tie the test to how many reads the history step does. It is simpler to pass --no-history to both scan runs, which keeps this test about the scan alone, and to add a comment on the first run explaining why. The expected outputs stay as they are. Recording history should get its own tests.